While stock corrections are sent to WooCommerce, the progress overlay sometimes receives the same count twice in a row. This happens when a check or write request finishes without any row getting its result line. The overlay should hear of progress only when more rows are actually done, so its count moves forward and never repeats.

Today `WooStockSender::send` calls `observer.report(done, total)` at three points: after the check step that builds the writable list, after each single write, and after each batch. `done` only grows inside `finish`, when a row gets its result line. Some requests end without finishing any row, for example a check whose rows are all writable and still wait for their write. The observer is still told, so it gets the same `done` value again. The overlay counts rows, not requests, so those repeats are noise.

Rather than work out at each call site whether rows were finished, I'll keep a `reported` counter next to `done` and put the call behind a small `report` lambda. It forwards only when `done` differs from `reported`. All three call sites use it, so they stay simple and cannot drift apart. Because `reported` starts at 0, nothing is sent until the first row finishes. If the observer's stop check depends on these calls, I need to look at how that affects stopping. A test should check that the progress pairs have strictly increasing `done` values and end at `total`.